When a batch is killed after a temporary file has been named but before it replaces its target, that file is left behind. This can be a rewrite, a copy over an older file, or an archive being written. The next batch should remove such leftovers first, log that it did, and never pack them into an archive. Today the fault tests cannot stop a run at that exact moment to prove this works.

The test fixture header declares RunAndKillAt. It preloads the stall library, stops plovane-run when it creates a file whose path contains a given string, kills it with SIGKILL and collects it. That only reaches the moment a file is opened. The leftover case needs a later moment: the temporary already exists on disk but has not yet been renamed over its target. So I want a second stall point, just before a rename whose old path matches. I'll add a small TStallStep enum with Create and Rename, and pass it as a trailing parameter that defaults to Create, so existing callers keep working unchanged. Adding a separate function would copy the gate and FIFO setup.

In the implementation, Rename should set PLOVANE_STALL_RENAME instead of PLOVANE_STALL_OPEN. Run must then also treat that variable as a stall request. The preloaded stall library probably needs to honour the new variable too. The test should kill the run at a rewrite, at the archive writer and at a copy over an older file. Each case should leave exactly one leftover. A second run should remove it, log it as a leftover of an ended batch, exit 0, and produce an archive with no .plv entries.